The dialog bar's view selector reads its entries from the list of views that the report-building code keeps. That list belongs to the application shell, not to the reports. The selector should take its entries from the shell's own catalogue of views, with the same titles, ids and order it has now.

At present the dialog bar includes the report dispatcher header only to loop over ViewTable() and fill viewSelector_ with each view's title and id. The view list is moving out of the reports layer into a shell-level catalogue. The entry type changes from ViewInfo to ViewEntry, and the accessor becomes ViewCatalogue(). BuildReport is probably changing too, so that every view gets a report. In that case the dialog bar has no reason to depend on the reports code. I am switching the include to the catalogue header and iterating over ViewEntry. I am not keeping a forwarding alias under the old name, so that the dependency on the reports code goes away.

The loop still adds the title through ToQString and stores the id as item data, so the selector's behaviour should not change. A test should check that the selector still lists 15 views in catalogue order. It should also check that choosing each view, from the menu or from the selector, lands on the matching view id. The report view and the tests that use FindView or the old type need the same rename.